When a sound action names a WaveFile that cannot be played, the configuration review only notes that the name "is not a file". A file that exists but is unreadable or is not a wave file goes unreported. The review note should say why the file cannot be played, using the same check the player already does.

Today `SoundAction::Review` checks the name with `std::filesystem::is_regular_file`. So a readable text file, or one we lack permission to read, passes review and only fails when the action runs. The player file already has `NotPlayable`, which gives a reason: empty when `IsWaveFile` succeeds, "not readable (permission denied)", or "not a wave file". It also has a branch that runs after a `stat`. But `NotPlayable` sits inside the anonymous namespace, so nothing outside that file can call it. Rather than copy the header probing into the sound action, I'll close the anonymous namespace just before `NotPlayable` and reopen it for `PutLe` and the helpers after it. The comment moves to a declaration in the player's header. `IsWaveFile` and `ReadableFile` stay internal.

In `Review`, the note becomes "cannot be played: " followed by the reason. The `<filesystem>` include is then unused there, so it goes. Names that are empty or contain '%' are still skipped. Tests should pin down four cases: a missing path, an unreadable file, a non-wave file, each giving its own reason, and a valid RIFF or RF64 file producing no note.